The library sources are formatted by hand and the style drifts from place to place. Some switch statements put case labels and their bodies on one line while others do not. Long calls are wrapped in different ways. One short accessor spans three lines while its neighbours take one. I want the whole tree, library, simulator, transport and tests, to follow one formatter-enforced style, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace, and lets a format check guard the style from now on.

In `exchange`, the switch on the result of `c.transport->writeAll` puts each case and its action on a single line. The `kClosed` arm even packs `c.lost = true` and the return together. In `connect`, the `Hello` call is wrapped with its arguments aligned under the opening parenthesis. `klv_get_DeadmanSwitch` is split over three lines, while the accessors around it are one-liners. Other files show the same drift: one-line cases in the simulator's `Controller::handle` and `operationMode`, and in the baud switch in `openSerial`. There are also hand-wrapped signatures such as `Transport::readSome`, and a test file whose own header is included after the system headers. The cause is that nothing enforces a single style.

I prefer running the formatter over every source file and accepting its output to hand-tidying the spots I notice. Hand edits would miss cases and drift again, whereas formatter output can be checked mechanically. With that style, every case body goes on its own line. Calls that overflow break after the opening parenthesis instead of aligning under it. Short functions that fit stay on one line, which is why `klv_get_DeadmanSwitch` collapses. A file's own header is also sorted first in the test, which is probably a good thing: it shows the header compiles on its own.

I have to confirm that the reflow changes only layout. In the `kClosed` arm, both `c.lost = true` and the return must stay inside that case. The if/else chains in `put_AutoMode` must keep the same branch structure. Trailing comments such as "External Auto" must stay attached to the right return. The existing tests should pass with no edits to their assertions. The lasting guard is a format check over the tree, so that any new drift fails fast.